The autostart entry we write for the login item is only checked against fixed expected text, so nothing tells us whether desktop environments accept it as a valid desktop entry. This matters most when the executable's path has awkward characters that need quoting in Exec. The tests should confirm that the written entry passes the freedesktop validator, both in the plain register case and for each awkward path. Machines without the validator should still run the tests.

Today the autostart tests compare the entry's text with an expected string. They check that the folder holds exactly dev.tessom.quorvel.desktop, and they check that ExecQuotesAwkwardPaths finds the quoted Exec line. That shows the file matches what we meant to write. It does not show that what we meant to write is a valid desktop entry. The quoting rules for Exec are fiddly, and a mistake there could pass our own string comparison while the session ignores or mangles the entry. The best authority at hand is desktop-file-validate. So I want the fixture to run it on entryPath() and report whatever it prints when it fails.

I'll find the tool with QStandardPaths::findExecutable and return an empty string when it is absent, so the tests stay usable on build hosts without it. I'll run it through QProcess with merged channels, so warnings and errors land in one string. When the exit code is not zero, I'll return that output with "(failed)" appended. That keeps a non-zero exit visible even if the tool printed nothing. Comparing the result to an empty QString then puts the validator's complaints directly in the failure message. In the awkward-path loop I'll also stream entryText(), so it is clear which Exec form was rejected. I'm deliberately not parsing the validator's output. Pass or fail plus its own text is enough, and it won't break if the tool's wording changes.